Menu lookups by name only search the top level of each menu, so an entry inside a submenu cannot be found. Nothing lets code mark an entry as checked or greyed out and have the menu bar redraw. Scenarios also cannot print a menu entry's Caption, Checked or Enabled. This is wanted so that nested menus, such as a View menu with zoom levels, can show and test which choice is in force.

Today Form::findMenuItem walks each menu and then its direct items, and returns the first whose name matches. A MenuItem can hold its own items, and anything one level down is never reached. The scenario runner repeats the same flat loop itself to decide whether a name is a menu. I'm making the search recursive with a small helper in an anonymous namespace that checks an item and then its children, depth first, and returns the first match. There is a const overload that does the real work. The non-const overload forwards to it through std::as_const and a const_cast, so the search logic lives in one place instead of two copies. The scenario runner can then call the const version on a design copy.

setMenuChecked and setMenuEnabled find the entry and return early if it is missing or already in that state. Otherwise they set the flag and call touch(), so a redraw only happens on a real change. The Qt window probably needs to map items to actions to keep them in sync. Tests should find an entry nested two levels deep, check that a missing name does nothing, and print Checked after a change.